Refreshing a cube's facts currently appends the re-run query's records to the facts already held. Refreshing an unchanged query therefore doubles every figure, and each further refresh adds another copy. Rows deleted at the source never go away. Values that are not yet members are skipped or raise an error, so rows for a new city or product never show up. A refresh should make the facts match what the query returns now. Existing members should keep their positions, new values should become members after them, and deleted rows should disappear while their members remain. A refresh that fails should leave the cube exactly as it was.

Today `RefreshFactTable` calls `AppendFacts`, which runs `TFactReader` in append mode against the cube's own `FactTable` and `KeySet`. In that mode the constructor skips clearing the key set and skips creating a fresh fact table, so new records land after the old ones. The member readers get `Append` in their context. `TTextReader` keeps an `FAppend` flag, and when a value isn't found it returns -1 instead of adding a member. That explains the old test: 4 + 5 records after one refresh, and the unknown "Z" row dropped under `lvIgnoreSumValue`. The design assumes the query only ever grows, which real queries don't.

The fix is to read the whole dataset again into a fresh fact table and key set while leaving the dimensions' member lists in place. Readers in refresh mode should still skip the reset (`ResetDefaultAttribute`, clearing `DatabaseOrder` or `MemberKeys`). They should no longer refuse unknown values, though: a new text or integer value is pushed onto the captions or keys and becomes the next member code. That is why the `FAppend` early return goes away. I'll rename the context flag from `Append` to `Refresh` so the name says what it now means.

For `TFactReader`, I'd rather not keep the append logic and try to truncate afterwards. Instead the reader takes the target `TFactTable&` and `TKeySet&` explicitly. The build passes the cube's own tables. The refresh passes new ones, which replace the cube's only after a successful run, so a throw partway leaves `FBuilt` untouched. That lets me drop `Rollback` from the reader. The key-column setup, which used to sit inside the `!append` branch, moves into a separate `AddKeyColumns` so both the build and the refresh can lay out a new key set the same way. The range dimension must recompute its values over the full new set; its test already expects `RangeValues` to be exactly {0, 1, 3, 4} rather than growing to 7 entries.

There are edge cases. A refresh that throws under `lvException` must leave the fact count, the range values and the captions as they were. The range test covers that. Whether text or integer members added before the failing record are undone still needs a look, because with `Rollback` gone each reader's own handling decides it. Deleted source rows simply aren't read again, but their members stay, so member counts never shrink on refresh. Composite paths should also now yield only the new records' codes. The log should get one `ccFactsRefreshed` per call, even when nothing changed.

Other pieces need updating too. The comment in `RefreshFactTable` about stored cubes should speak of what a refresh needs rather than what an append extends. The header doc must say facts are replaced and members kept. The composite and range tests must expect replaced rather than concatenated stored codes.

The build test should show several things. Two refreshes of an unchanged query keep the `Values` identical, the key set stays at 4 rows, and the log holds two refresh codes. Then I append a "Z" row and a second "A" row and refresh twice. That should give 6 records and 6 key rows, captions B, A, C, Z, the integer dimension's keys 30, 10, 20, 40 with 40 added last, the matching stored codes, and amounts ending in 9 and 7. Finally, after clearing the data to a single "C" row, the stored codes should be just {2} and the city dimension should still have 4 members.